The rival match can be started from the challenge menu even when the player's money does not reach the rival's stake. The stake choice screen already refuses a stake the player cannot afford, but this route skips that check. The bet screen then quietly lowers the minimum to whatever money is left. Every way into a career match should apply the same affordability rule, so the level's minimum bet always holds. The "touch to start/continue" prompts also vary from screen to screen. The versus screen should use the same shared touch prompt text as the other screens.

This file keeps its own `kSpecialRival` = 10 as the rival slot of the rival match. `getRivalCharacter` returns it unchanged for that slot, and `updateRulesSelection` writes it into `opponentSlot` and `chosenRival` when `rivalMatch` is set. `stakeLevelOfSlot` clamps slot − 1 into the valid levels, so slot 10 lands on the top level. The affordability test exists inline in `updateStakeSelection`, and the unlock check makes its own comparison. It compares `career.progress.money`, widened to int64, against `k_stakePrices[stakeLevel]` with no clamp on the index. The challenge menu's rival entry goes straight to the rules choice, so an unaffordable rival match gets through.

I don't want to copy that comparison into the challenge menu and keep a separate one in the unlock check. Instead I'll put it in one helper declared in the header next to `stakeLevelOfSlot`. It takes a level, clamps it to 0..`k_stakeLevelCount` − 1 before indexing `k_stakePrices`, and keeps the int64 widening so a large unsigned balance compares correctly. The stake screen then calls the helper, and its behaviour stays the same: the error sound plus `stakeNoticeShown` = 1. The challenge menu needs the rival slot number to ask `stakeLevelOfSlot` for the level, so the slot constant moves to the header as a shared name. I'll use that name in `getRivalCharacter` and `updateRulesSelection` in place of the local constant. Another source file still defines its own `kSpecialRival` = 10, which probably deserves folding in later, though the value agrees.

The versus screen draws its blinking prompt from a "touch to start" text id. Other screens are switching from literal strings to one shared touch prompt text, so I'll point this screen at that text as well. The blink timing stays as it is.

Edge cases are money exactly equal to the price, which must be allowed since the test is ≥, and money one below, which must be refused. An out-of-range level passed to the helper must not read past the table. A test should check, for the top stake level, that money equal to the price passes and one less fails, on both the stake screen and the rival menu entry. It should also check that slot 10 still maps to itself in `getRivalCharacter` and to the top stake level.